The tests do not build on Windows. The FIFO test helper includes POSIX headers and calls mkfifo, and Windows has neither. The test suite should build and run on Windows as well as Linux, so the Windows port gets the same checks.

Right now TestFifo's constructor always makes a FIFO with ::mkfifo at the encoded path and records success in made_. It also starts work that deals with the FIFO. It includes fcntl.h, sys/stat.h and unistd.h without any condition, so a Windows build fails on the headers before it even reaches mkfifo. Windows file systems have no FIFOs, so there is nothing to emulate. On Windows the constructor should only store the path and leave made_ at its default. The POSIX includes go under Q_OS_UNIX and the current body under the non-Windows branch. The destructor still sets done_ as it does now. It, and anything else that touches the FIFO or the guard thread, still needs a check that it behaves when nothing was started.

I prefer a do-nothing constructor to hiding the whole class. Tests such as the CLI history check that a non-regular file is refused still construct a TestFifo and should keep compiling. Callers probably should treat made_ being false as "no FIFO here". The other test files get the same treatment: their POSIX headers and their other FIFO, socket, inotify, device, memory-measure and man-page tests are limited to Unix, and the simulator cases are limited to builds where NZ330_SIM_PATH is defined. The thing to confirm is that the whole suite compiles and passes on Windows, while the Linux runs still cover everything.